The KTextReader error test is harder to read than it needs to be. It wraps a single read in a helper lambda that is called only twice. The file also includes headers it doesn't use. The missing-file and folder checks should be written out directly, so each expectation shows exactly what it exercises. Includes should match actual use.

Right now MissingFileAndFolderRaiseOpenAndReadErrors defines a firstLine lambda that takes a path. It builds a KTextReader, reads one line into a local KString, and returns whatever CaughtError reports. The two expectations call it with folder / "missing" and with folder.Path(), expecting kFileOpen with ENOENT and kFileRead with EISDIR. With only two callers, the indirection hides more than it saves. I'll declare one KString and put each read inline in its own CaughtError lambda, so the pairs stay exactly as they are. Sharing the KString is fine because both reads throw before producing anything, and a fresh reader is built each time.

The vector include has no user in this file, so it can go. I'll keep string unless a closer look finds it unused too. The Targa and settings tests get a similar tidy-up: the Targa table-driven loop becomes direct expectations, and stray includes are dropped from both. The test should keep pinning the open failure for a missing path and the read failure for a directory, with their errno values.